补打 (reprint) can print the wrong receipt. The reprint is requested by record identity alone, but a receipt may be corrected after it is listed. Also, when the last receipt is voided, SQLite hands its identity to the next receipt stored. The cashier then gets a paper that differs from what was shown, and the journal records it. A reprint should print only the receipt the cashier saw. If that record has changed since, nothing should print and the cashier should be told to search again.

Right now reprintReceipt in the printing header takes a storage::RecordId and the cashier. Through printReceipt it reads whatever the table holds under that identity, prints it, and then writes the reprint into the journal. Nothing checks that this record is the one the window displayed. A correction made elsewhere, or a new receipt inheriting a voided receipt's identity, slips through unnoticed. I'll have reprintReceipt take the ShownReceipt from receipt_search instead, which is the identity plus the field positions and values as shown. After reading the record, printReceipt compares it with isAsShown and stops before printing on a mismatch. I'm adding a changed flag to StoredPrintout so callers can tell this case apart from a read error. When changed is set, nothing is printed and nothing is journalled.

I'm not just re-reading by identity and comparing the amount, because a partial list view only knows the fields it showed. printStoredReceipt keeps its plain id and passes an empty ShownReceipt. With no fields, the check always passes, so normal printing behaves as before. The receipt_register reprint and showReceipt need to pass the ShownReceipt through, and they should show a message when changed is set. Tests should cover two cases. First, a corrected record and a reused identity each produce changed and no print. Second, an unchanged record reprints and is journalled.